Inverting a large matrix through its LU factorization is slower than it should be. Two stages dominate: inverting the upper triangular factor, and turning that into the inverse of A by applying the inverse of L and the pivot exchanges. Both spend much of their time in column-by-column matrix-vector work, and they re-read the whole inverse for every narrow block of columns. I want both stages to run mostly as cache-friendly matrix products. The results must stay as accurate as they are now, and behaviour must not change for small or odd sizes, including n = 1.

AssembleInverse walks AINV right to left in blocks of kAssemblyColumns, which equals kProductColumns (64 today). Each block takes the products of all columns to its right in one AddProductsInOrder call. That call reads n by (n - j1 + 1) of AINV once per 64 columns of the block. The block then finishes inside itself with one DGEMV per column, over up to 63 columns. InvertUpperInBlocks has the same shape. Its rows above a block are multiplied by their own triangle through a VectorAxpy step per row. The right-hand product X12 times the inverse of U22 is done by DGEMV per column, in chunks of 256 rows. So a large share of the flops run at matrix-vector speed, and the big operand is streamed far too often.

For the assembly I widen the outer block to 256 columns. The columns to the right then give their products to all 256 block columns at once. I pack the multiplier rows into the shared scratch, LinearAlgebra().products.factorColumns, one segment at a time, and run AddPackedProducts. Each column of AINV is then read once for 256 targets. The segment depth is kFactorColumnsSize / PackedColumnsSize(width, 1). That only works if the scratch holds at least one depth step of 256 columns, and I need to confirm that. I also need to check that no caller of AssembleInverse still holds live data in that scratch. Inside the block, the 256 columns are halved recursively: the right half is finished first, and the left half then takes the right half's columns in one AddProductsInOrder call. It continues down to 8 columns, where the old per-column DGEMV remains. I choose recursion over a second fixed blocking level because it puts nearly all intra-block work into products, whatever the block's width.

The recursion sets the size limits. The first split of a 256-wide block hands 128 columns to AddProductsInOrder, so kProductColumns has to become 128, and the stack arrays of kProductColumns pointers must cover middle - j0. The last block may be narrower than 256, and the final block starts at column 1. The split point is the larger of 8 and half the width rounded down to a multiple of 8. That keeps both halves non-empty whenever the width is above 8. With n = 1 the outer loop does not run, as before.

The triangular inverse takes the same treatment. A new TriangleTimesRows splits the above-block rows recursively. A new ColumnsTimesTriangle splits the block's columns recursively and now covers all j0 - 1 rows at once, relying on AddProductsInOrder to block them. kInverseColumns grows to 128, and it must not exceed kProductColumns. The old DGEMV carried the minus sign through alpha = -1 and beta = -d. I compute the positive product and negate it at the end. Negation is exact, so this costs nothing in accuracy.

The recursion changes the order in which an entry receives its terms. Each entry now takes its contributions chunk by chunk as the splits dictate, no longer as one run. Whether the codebase needs bit-identical inverses across this change needs a look. I expect small rounding differences, not a change in accuracy.

Tests should invert matrices of sizes around the boundaries: 1, 2, 8, 9, 128, 255, 256, 257, and several multiples of 256 plus a remainder. They should include pivoting and should check the residual of A times AINV against the tolerance used now. Separate triangular-inverse cases should cover j0 = 1 and blocks narrower than 128. At least one size should be large enough that the packed scratch needs more than one segment.